Thick-rule cleanup misses the heaviest rules. When the picture is a close-up of a form, the sides of a box can come out far thicker than a signing line, and today they survive cleanup. In a 400×200 picture, 6 px and 14 px rules along the whole width are cleared, but a 24 px one is left behind. Such box sides should be cleared like the other even, picture-long rules. A stroke that swells and thins must still stay, and so must a band cut by the picture's edge, such as a desk beyond the sheet.

Today `PaperLines::Search` finds thin lines in the mask reduced by `factor`. When `thick` is set, it also builds one more mask reduced by `2 * factor`, the one called `halved`. It then runs `FindLines` with `Thickness::kThick` twice, first over the reduced mask and then over the halved one, which are the "heavy" lines. A thick line is kept only where no line already found meets it near the middle. The thickness limit is tied to `kThickestEven = 2 * kThickest` in reduced pixels, so each halving doubles the real thickness that can pass as even. A 24 px rule in a 400 px picture (probably not reduced, since the picture is under the reduced side) is too thick even for the halved mask. So no pass sees it as a rule.

The simplest fix that follows the existing pattern is one more halving: reduce by `4 * factor` as well and run the same thick search there. I'll change the two-valued `heavy` loop into a count of halvings, 0 to 2, pick the mask from that count, and use `factor << halvings` as the scale. `line.heavy` stays true for any halving above zero, so the rest of the code treats these rules as it treats signing lines. I'd rather not raise `kThickestEven`, because that would loosen the evenness test at every scale and risk taking swelling strokes. Keeping the order (thicker, heavy, heavier) matters. A rule already found in a finer mask suppresses its coarser echo through `Meet`. The two extra masks can sit in a small array that stays default-constructed when `thick` is false.

Memory grows by a quarter-size mask, so the comment on `Find` in the header should mention it, as should the file comment on the thresholds. The test for a picture under 1024 px gets a 24 px band at y=150..173. It should check that the band's middle and its far corner are cleared, and that the swelling stroke and the top-cut band still stay.